Flashes can only be drawn with one scale for both axes, so on a printer whose pixels are not square every pad, thermal, polygon and macro flash comes out stretched, out of proportion with the tracks around it. I want flashes drawn with one scale across and another down, so round pads stay round on paper whatever the printer's resolution. Screen drawing, which always has square pixels, must look exactly as it does now, and the flash-mask cache must not hand a template built for one aspect ratio to a drawing at another.

Today flashes go through the `Xf` device transform, which holds a single `scale` and builds points through `DevicePoint`, or, like the polygon flash, call `DevicePoint` directly with one scale. `DrawFlash`, `DrawThermal`, `DrawPolygonFlash` and `MacroTemplate` each take one scale. Templates are cached in `TemplateStore` under a key of kind, D-code, scale and up to four parameters. `DrawTemplate` sends both axes through `AxisToDevice` with that same scale, and `FindPhase` works out pixel-crossing thresholds with one `s` for X and Y. Nothing anywhere can express a pixel that is taller than it is wide.

I can fix this without duplicating any drawing code by giving `Xf` a second factor, `scaleY`, with `scale` staying the horizontal one. `P` then does the arithmetic itself: mirror and offset on x, times `scale`; `oy - y` times `scaleY`, both through `SaturateCoord`. I still need to confirm that `DevicePoint` rounds and saturates the same way, so square-pixel output does not move by a pixel. The alternative would be to keep a single scale and stretch the finished polygons afterwards, but templates are cached as world offsets turned into device points at draw time, so splitting the factor inside `Xf` and `AxisToDevice` is the natural place to do it.

Figures still get built at one resolution. Chord counts and pen widths should follow the finer axis, so I use the larger of the two scales for them. That way no arc is ever coarser than a quarter pixel on either axis. The same larger value decides whether a flash is below two pixels and collapses to a single dot. Any template built from the figures depends on both factors, so the store key needs `scaleY` next to `scale`, with its own multiplier in the hash. If it doesn't, two printers with the same horizontal resolution would share a mask. The comparison stays bit for bit, as it is now. The mirror flag still touches only x.

`FindPhase` has to check both factors the way it checks `s` today: each must be positive and below 1e12, and the reach limit applies to the larger one. The Y thresholds and the Y rounding slack `ey` use `scaleY`. The X thresholds and `ex` keep `scale`. In `DrawTemplate` the Y axis goes through `AxisToDevice` with `scaleY`.

For callers, I add a `DrawFlash` overload that takes `scaleX` and `scaleY`, and the existing one forwards to it with equal values. `DrawThermal` and `DrawPolygonFlash` keep their signatures and wrap internal versions that take an `Xf`, so `DrawFlash` can pass its two-scale transform straight through. `MacroTemplate` takes the `Xf` as well. The oval path's key gets `scaleY` too, but I still need to check whether the oval figures themselves should use the figure scale. Moiré stays single-scale for now and passes the same value twice. I also take `ArcSegments` out of the anonymous namespace and declare it in the header, since the printing side will probably want the same chord rule for its own arcs.

A test should show that the one-scale `DrawFlash` gives exactly the same pixels as before for round, rectangular, thermal, polygon and macro flashes. With unequal scales, a round pad's device box should be wider than tall by the ratio of the two scales. Drawing the same macro at (s, s) and then (s, 2s) should produce two distinct templates. Phase reuse should still give the same pixels as drawing directly when `scaleY` differs from `scale`.